The Vantorel 7350 scale connection currently announces its arrival, departure and every exchange directly to the UI framework's global system. It walks every frame or form that implements IDeviceListener. As a result, the device layer depends on the UI framework, and the scale's tests must bring up the whole QVR system and a framework frame just to learn what the scale reported. The scale should tell whoever the application hands it. The application should keep passing that news on to its screens, in subscription order. Tests should be able to listen with a plain object and no UI framework at all.

Today TVantorel7350 reports through two private helpers, notifyStatus and notifyActivity. Each returns early when QVRSystem is null and otherwise runs ForEachLink<IDeviceListener> on it, calling DeviceStatusChanged(connected, audible) or DeviceActivity on every linked frame. That is why the scale's source includes UnitQVRSystem.h. It is also why the test fixture runs InitializeQVRSystem in SetUp, builds a TfraScaleListener deriving from both TQVRFrame and IDeviceListener, and frees it and calls FinalizeQVRSystem in TearDown. The device code knows about screens, and a hardware test drags in the whole UI framework.

The cause is simply that the notification target is hard-wired. What I want is for the scale to hold its own listeners: a small struct of two std::function members, one for status with (connected, audible) and one for activity. The struct is passed in at construction and stored in a member. The notify helpers then call each function only if it is set, so either may be empty. That keeps today's "nobody listening" behaviour, which used to be the null-QVRSystem case.

I could have kept IDeviceListener and let the scale hold a list of interface pointers. That would still tie the device header to a UI interface, though, and force tests to subclass. Plain functions are lighter. The application can wrap the existing ForEachLink broadcast in two lambdas, so the screens keep hearing everything in the order they subscribed. The construction point is InitializeProgram, where the step that calls InitializeVantorel7350 can build the listeners and pass them through. InitializeVantorel7350 gains a listeners parameter. Both it and the constructor default the listeners to empty, so other callers keep compiling, though I should check them. The header comment has to stop promising that every IDeviceListener frame is told.

One ordering point matters. The constructor subscribes to the device list and calls NotifyPresent, which replays a scale that is already listed. So the listeners must be stored before that happens, and declaring the member before the constructor body runs does that, since the initializer list sets it first. The test where a scale is already listed expects status {true, false} straight from construction, and the replay should still deliver it. The failed-open test expects no status at all, and that does not change. The lambdas in the application check QVRSystem at call time, so a scale event after the UI is torn down stays harmless, as it is now.

In the tests, the listener becomes a plain struct with the same status vector, activity counter and onStatus hook. It gets a method that returns listeners capturing this. The fixture keeps a member instance plus a pointer to it, so the existing listener-> accesses keep working. SetUp goes away entirely, and TearDown only resets the scale and list. Every place that constructs TVantorel7350 passes listener->Hooks(). Because the struct is a fixture member, it outlives the scale, which TearDown resets first, so the captured this never dangles.

The tests should pin down what the frame used to observe. Arrival is recorded as (true, true) through a scan, and a pre-listed scale is replayed as (true, false). A failed open leaves status empty, and activity counts exchanges. Any onStatus reentrancy the existing tests exercise should behave the same when the call comes through a std::function rather than a virtual method.